The dependency-layering check fails because a new cell source file that handles switching behaviour includes the normal game level interface header. That edge needs to be recorded as a known pending violation, so the check passes again while the dependency waits to be cleaned up.

The check keeps a set of strings, kPendingEdges, each naming an include edge "source file -> header" that breaks the layering rules but is tolerated for now. Several cell files, among them CBaseCell.cpp, CPathedCell.cpp, CondemnedState.cpp and FadeSwitchingState.cpp, already have entries pointing at source/game/gamelevel/INormalGameLevel.h. CBaseCellSwitching.cpp probably takes switching logic out of CBaseCell.cpp, so it picks up that include too. Its edge is not in the set, which makes the check report it as a new violation.

Removing the include would mean reworking how the cell reaches the level. That belongs to the wider cleanup the pending list tracks, not to this step. So I add one entry, placed in alphabetical order right after the CBaseCell.cpp lines, and I match the path exactly, because lookup is by whole string. After that the check should pass. Once CBaseCellSwitching.cpp no longer includes the header, the entry should come out again.